The main window and the log viewer are stuck at their template sizes, so long titles and status texts get cut off on a large desktop. Those two list windows should be resizable, while every other dialog keeps its template size as it does now.

The dialog builder places each control by converting dialog units to pixels, and it sizes the canvas from the template. The test for this builder checks the title edit's geometry, the canvas size, and that the input panel control is hidden. Once the list windows are allowed to grow, the risk is that a change made in the shared builder lets every dialog grow. Most templates were never laid out to stretch, so their controls would sit in one corner of a larger window. Growth should therefore be opt-in per window, for the main window and the log viewer only, rather than the builder's default. I still need to look at how each window applies its size today.

For this plain form dialog, the test should pin that its minimumSize equals its maximumSize. That holds it at one size without fixing a pixel value, which would vary with the desktop font and DPI. The list tests change as well. Their Time and Title column widths become lower bounds, because those columns may widen to fit their texts. A rendering test should resize the two growing windows and check that they take the new size.